The code that flushes the collected triangle array (count its area, draw it, then empty it) is copied in three places: the final dump and two checks that run when a three-vertex strip is folded into the triangle array. The copies already differ, since the final dump does not reset the collection afterwards. I want a single flush behaviour used everywhere, so that later fixes apply in one place and the three paths cannot drift apart again.

Today `dumpAll` checks whether `triangles.count` is non-zero, calls `countArea(triangles, true, 1, triangles.count)` and draws with `drawRange(..., GL_TRIANGLES, 0, triangles.count)`, but it never calls `triangles.reset()`. In `collectEnd`, the three-vertex strip case runs the same count-draw-reset sequence under two separate conditions. The first is when the array already holds vertices and its `bits` differ from `primitiveBits`. The second is when `triangles.count + 3 >= kVertexArrayCapacity`. I'll move the sequence into one helper placed after `drawRange`. It returns early on an empty collection, then counts, draws, and resets. Both `collectEnd` conditions become a single OR-ed test that calls the helper. Merging them does not change how often a bit mismatch and a full array together flush; it is one flush either way. The second check could not fire after the first flush anyway, because after the first one the count is zero. The early return still protects against a zero count, though with a zero count the mismatch clause cannot fire.

The one behavioural change is that `dumpAll` now resets `triangles`. I'll need to confirm that no code after `dumpAll` reads the old triangle data, which seems probable since this is the final flush. Tests should cover three cases: a mismatch flush followed by appending the new triangle, a flush at capacity, and the triangle array being empty after `dumpAll`, with area counting and draw calls made exactly as before.